The dialect translator rewrites the suite's SQL for another engine, but it does not follow the server's implicit typing. A string literal compared with a numeric expression, stored into a numeric column (by INSERT VALUES, INSERT…SELECT, an INSERT without a column list, or UPDATE SET), or mixed with numbers in arithmetic, ISNULL, NULLIF, COALESCE or CASE, is left as text. Unary plus, "/" and "%" also behave differently. A TOP subquery becomes an invalid LIMIT. Results should match the server: literals should take the number's type, and text-with-text arithmetic should be refused as the server refuses it.

Today the comparison path decides only from claseIzquierda, which returns a class of text, date or other. A left operand that the translator sees as text gets the case-insensitive treatment even when it is an arithmetic expression over numbers. A string literal on the other side is never turned into a number. Assignments and INSERT values handle a literal only when the column is in columnasFecha, so they rewrite dates and nothing else. An INSERT with no column list leaves columnasInsercion_ empty, and its literals are never looked at. The SELECT of an INSERT … SELECT only turns off esperaColumnas_. The engine then compares or stores '10' as text where the server would convert it, and ordering, equality and stored values come out different.

The missing piece is a notion of expression type. The header gains the typing helpers: tipoTramo, tipoPrimario, tipoIzquierdo and literalComo. The schema also gains tipos and columnasTabla. I would rather build on these than add more special cases to claseIzquierda. In comparacion I take the type of the left operand, and only when it ends an operand. If it is numeric or a date, the text class is overridden. comparaTipos then converts whichever side is text to the number's type, for the plain relational operators only. comparaConNumero casts lone string literals on the right, including both bounds of BETWEEN and the elements of an IN list, but not an IN subquery and not LIKE. A lone literal on the left facing a numeric right-hand side is turned into a number as well.

For storing values, I send both asignacion and pasoLista through a single valorDeColumna. It keeps the date rewrite and otherwise calls literalComo with the column's declared type. iniciaSentencia records the INSERT target table, skipping INTO if present. VALUES and seleccionInsertada fall back to columnasTabla when no column list was given. seleccionInsertada walks the select list by commas and skips over parentheses and CASE…END. It stops at ")", ";", or a kFinSeleccion keyword, and rewrites only items that are a single token. The existing flag reset moves after quitaTop so that the walk starts past TOP.

In paso, the current sum branch still takes a "+" that follows an operand. A "+" that follows no operand goes to signoMas, which drops it but leaves "+=" alone. "-", "*", "/" and "%" go to aritmetica, but only when the dialect defines suma. In pasoPalabra, CASE, NULL in arithmetic, AVG, ISNULL, NULLIF and COALESCE each get a hook. tiposDeAlias exposes the types of the select-list aliases. It counts an item as aliased only when AS is present or the token before is the end of an operand, and it skips a qualified name such as a.b. cierraOrdenado now also receives the position of ASC or DESC.

There are edge cases. TOP (SELECT …) has to keep its parentheses inside LIMIT, or the engine will not parse the subquery. Bounds matter too. The loops run to sig_.size() inclusive, and a comparison needs izquierda >= 0 before it can be typed. comparaTipos gives up if finOperando runs past the end. A literal that is followed by "." or an arithmetic operator is not a lone literal and must be left alone.

Tests should cover these cases. A numeric column compared with '10' should be rewritten as a number, and the same for BETWEEN and IN lists. INSERT without a column list, INSERT … SELECT and UPDATE SET should all convert literals by column type. Date columns should still be rewritten as before. A unary "+" should disappear. Text minus text should be refused. TOP with a subquery should become LIMIT (SELECT …). tiposDeAlias should give the right type with and without AS.